Reading a large profile is slower and heavier on memory than it needs to be. Every field of an `obj_` element is looked up on its own, so the same attributes and children are scanned again and again, and the whole file text stays in memory next to the parsed tree. I want objects read in a single pass over each element, and the file kept only once. The results must not change, including for malformed elements with repeated attributes or children, and reading into an existing object must leave nothing of what it held before.

Right now `DictObject::readFromXml` calls `reset()` and then fetches each field with its own lookup: `attributeText("name")`, `attributeText("DataType")`, `child("format")`, and then one `attributeValue` call per format attribute. Each lookup walks the element's attributes or children from the start. With many objects and a dozen format attributes, that is a lot of rescanning. Separately, `parse` passes `text` by const reference into `parseProfileText`, so the raw file and the tree are both held at once. `readConfiguration` also fills a vector slot in place and pops it if reading fails.

My plan is a static `DictObject::fromXml` that builds a fresh object. It reads every name it cares about in one pass over each element, using lists of attribute and child names laid out in the order writing emits them. `readFromXml` becomes `*this = fromXml(...)`, and `readConfiguration` pushes only objects whose outcome is ok. The profile text is moved into the parser and then cleared. Assigning a whole new object, rather than calling `reset()`, makes it obvious that nothing stale survives, including fields such as `serial` and `nameEng` that reading never sets.

The one-pass lookup has to match what lookup by name gives for malformed input. When a name appears twice, the first one wins, for attributes on the element and on `format` and `text`, and for repeated `defaults`, `format` and `text` children. A later `defaults` that carries a `default` the first lacks must not fill it in. I pin that down in a test using duplicate names throughout. A second test reads a Bit object with a `serial` and `nameEng` set, then reads a plain Root element into the same object and compares the result with a freshly built expected object field by field. Sorting gets its own test against `std::stable_sort`.